The tag code in this file has grown duplicated logic that can drift apart. The rule for turning an Elm value into a long or a double is written out twice: once where a tag is written, and once in the helpers used when tags are read back. Reading the tag set file also uses two near-identical number readers. There are leftover includes and an errno reset that nothing reads, and the opening overview no longer lists the sections correctly. I want one definition of each conversion, shared by the write and read paths, with no change in behaviour. A test should confirm that a value takes its tag's type.

The rule for converting a Verdi to a number currently exists twice. tilTagVerdi fills a DgnTagValue with the nested ternary inline: a long is used as it is, a double goes through tilLong, and a text goes through tekstTilLong, with the matching double case beside it. Further down, after LesTagVerdi, one-line somLong and somDouble repeat the same expressions for the read side. They agree today, but nothing keeps them in step. I plan to define somLong and somDouble once, next to tekstTilLong, tekstTilDouble and somTekst, with a comment on how each kind converts, and have tilTagVerdi call them. Moving them up is required because tilTagVerdi comes before their old position.

lesPost has the same kind of duplication. lesHeltall and lesDesimaltall differ only in which predicate they call (zvlibFii_isLong or zvlibFii_isDouble), which field of fii they return, and whether they fall back to 0 or 0.0. In both, a field that fails to parse is read as text and discarded, so the fields after it keep their places. I will replace them with a single template that takes the predicate and the field and returns T{} on failure.

The subtle part is how the field gets passed. The predicate stores the parsed number in lastLong or lastDouble, so the value must be read after the predicate runs. If the template took the field by value, it would receive whatever the previous field left there, which is wrong. Taking it by const reference means the return reads the field fresh. T is deduced from that argument, so the fallback has the field's own type, and it converts to post.type, index, display, dx and dy just as the two helpers' return values did. I still need to check that lastLong's type converts cleanly into the int32_t fields without a new warning.

The errno = 0 in tekstTilLong is left over. Nothing reads errno afterwards, because the result is clamped to INT32_MIN..INT32_MAX with std::clamp. I will remove it, and with it <cerrno>. I expect <cstdarg> is also unused, since meldLinje prints through toolSubsystem_printf with a fixed format. Before removing either include I will search the whole file for errno, ERANGE and va_list, so no other use depends on them. The overview comment at the top should describe the sections as they stand, ending with the exported functions.

None of this should change behaviour, so the test needs to pin down what the shared conversions produce on both paths. I will add a table where one Elm field feeds tags of different types. With hob at 12.75, the long tag should be the truncated 12, the text tag should read "12.750", and a date written to a double tag should be exactly 20090412.0. A komm of 0 should produce no tag, so three tags come out.

On the way back, a text tag "70000" for komm should end up at 32767, the 16-bit limit. Reading hob back should give 12.75, because the text tag is read after the long one. That covers the text-to-number path that tekstTilLong and somLong share, and it fixes the ordering so a later refactor of the read side cannot quietly change it. The parser template needs no separate test beyond the existing table-reading cases, which still cover fields that parse and fields that do not.